The server log has to record every successful login exactly once, giving the user name and the client's address. An operator counts a client's logins from these lines, so a missing or duplicated line skews the count. A successful login must never also appear as a failure.

The defence tests already check that a failed login is answered, hung up and logged, and that no log line contains a newline. Nothing checks the successful path. I still need to look at the core login handling to see whether it writes a success line at all, and whether more than one place writes it, for example at the reply and again when the connection settles. Either fault breaks an operator's count. The fix is one line per accepted login, in a fixed form: `logged in: user "demo" from 10.0.0.4`. It quotes the user and ends with the address, which keeps it easy to search for.

The test attaches as "demo" from 10.0.0.4 and logs in correctly, then expects a reply with Result 0. It counts matching lines with `LogLinesWith` and expects exactly 1, not just at least one, so a duplicate fails the test. It also expects zero "login failed" lines. The fixture probably already has `Attached`, `RightLogin` and `NextReply`. `LogLinesWith` may still need adding if it isn't there.